Several statistics reports open report tables like GODZINY by hand, each repeating the same five-line open sequence with slightly different options. Report tables should open in one consistent way, so that fixes to open behaviour reach every report at once.

Right now `sprzedaz_w_godzinach` closes any area already holding the shop's alias. It then selects area 0, builds a `core::OpcjeOtwarcia` with the alias and `indeks = true`, calls `core::OTWORZ_DBF(..., true, 5, o)`, and takes `wa.table()` as the result. The same sequence is copied into `STATYS_GODZINY`, `wykres_dnia`, `porownaj_narastajaco`, `POROWNAJ_NARASTAJACO`, `uklad_dniami` and `otworz_dz`. I'm folding it into one helper, `otworz_raport`, that takes the path plus alias/index options and returns the table pointer, or null on failure. Returning the pointer lets this caller drop its separate `wa.table()` lookup, and callers that only need success can test it as a boolean.

The helper probably sits with the shared record code that replaces `hourly_records.h` under the name `shop_records.h`, so the includes have to move in every file that uses it. GR_DNI opens without an index, and `otworz_dz` sets `indeks` only when an order is given, so the options must default sensibly. A test should pin down two things: a missing GODZINY file makes this function return false, and on success the table comes back under the shop alias with its index active.